When several file extensions are needed from the current directory, each extension now means a separate full read of the directory. A directory with thousands of entries takes milliseconds to read, so the cost grows with the number of extensions asked for. On POSIX, one read should serve all the extensions. The results must match what asking for each extension separately returns, including case-insensitive matching and directory entries.

On POSIX, NativeFileSystem::listMatching opens "." with opendir, walks readdir, skips "." and "..", and keeps names whose tail matches "." plus the extension, ignoring case. This follows the Windows "*.ext" search, where "*" can match nothing. A caller that needs several extensions calls it once per extension, and each call reads the whole directory again. I'll add a FileSystem virtual that takes a list of extensions and returns one list per extension, in the same order. Its default loops over listMatching, so other implementations keep working, and the POSIX override reads the directory once. Windows keeps the default for now, which is why the header guards the declaration with _WIN32. listMatching then becomes a thin wrapper over the new method, so there is a single matching routine.

In the loop I drop the built suffix string. Instead I require the name to be longer than the extension, check for a '.' just before it, and compare the tail ignoring case. That means a name like ".cpp" still matches, as before. A name matching two given extensions, such as "C" and "c", goes into both lists. If opendir fails, every list comes back empty but the outer size still equals the number of extensions, which the wrapper's front() depends on. The test should show that one call with mixed-case and unmatched extensions equals the separate listMatching results, with an empty list for "x".